During extraction, the progress window shows only the bare file name of the entry being written, such as "c.txt". When many folders hold files with the same name, the user cannot tell where in the archive extraction has reached. The window should show the file's path inside the archive instead. For very deep, looping or damaged folder chains, it should show a bounded tail of the path rather than hang or fail.

Right now `ExtractFile` passes `file.Name` straight to `m_Job->SetCurrent`, so progress reports only the leaf name. The archive already knows each entry's parent through `m_Vorn.GetParent`, and each folder's name through `m_Vorn.GetName`. So I can rebuild the path by walking up from `step.Entry`, stopping at the root, whose name never belongs in a path. Folder names need `AnsiToUtf8` to match the file name. I'll collect the names leaf-first and then join them in reverse with '/'. A plain walk is not enough, though. A looping chain would never end, and a very deep one would build a huge string. So I'll keep a running length, stop once it exceeds `MaxPathLength`, and mark the result as cut with a leading ".../". If reading a folder record throws, I'll keep what I have and mark it cut too. A progress label must never abort extraction.

The declaration in the header needs a comment. The existing job test should now expect "sub/c.txt". A new test should build twenty nested folders of 250 characters each. It should check that the result starts with ".../", ends with "/deep.txt", and keeps the nearest folder. Since the loop checks the length before adding a name, the result can overshoot `MaxPathLength` by one folder name plus a slash and the ".../" prefix. The test's bound should allow for that slack.